Very wide planes that are written with raw blocks can produce a row whose colour run is larger than the chunk count field can hold. The count silently wraps today, and the written plane is corrupt. The writer should refuse such planes outright instead of emitting a miscounted stream, and planes just inside the limit must keep working.

When a stream is emitted, ChunkSchedule writes each chunk's values with a count field of countBits_[stream] bits. It never checks that chunk.end - chunk.begin fits in that width. A row of raw noise in a plane over 4032 samples wide can exceed what the count field can carry. The count then wraps and the decoder would misread everything after it. WritePlane only returns 0 when the output overflows.

I plan to record a failed_ flag in the schedule whenever a chunk size is at or above 1 << countBits_[stream]. WritePlane will then return 0 if out.Overflowed() or schedule.Failed(). That reuses the existing "cannot write" signal that callers probably already handle. Splitting oversized rows into several chunks would need a format change, and this case is rare.

The test should cover both sides of the limit. A 4032-wide raw noise plane, 32256 colours in a row, must still round-trip. A 4096-wide one, 32768 colours, must produce zero bytes.